The malloc failure-injection helper counts every malloc call in the process, so another thread starting up, such as the page writer's, can use up a success meant for the test and make the failure land on the wrong call. Only the requesting thread's calls should count.

Today __wrap_malloc reads a plain static int, g_successesLeft. At 0 it returns nullptr, and above 0 it decrements the count before calling __real_malloc, whatever thread is calling. When FailMallocAfter(n) is set while another thread is allocating, for example while the page writer's thread is starting up, that thread's mallocs eat into n or hit the failure themselves. The test then fails at the wrong point, and the unsynchronized read-modify-write is also a data race.

I'll have FailMallocAfter record std::this_thread::get_id() in g_counted. The wrapper will only count, or fail, when the counter is non-negative and the caller is that thread. I'll also make the counter a std::atomic<int>, because other threads still read it. Gating on thread id suits tests better than a global count, since they usually arm the failure and then drive the code on the same thread. g_newSuccessesLeft stays untouched here. The header comment needs to say the calling thread's calls count. A test should arm a failure, allocate from a second thread, and check that the first thread's call still fails where expected.